A command that takes a record argument quietly accepts a record that names the same field twice. For example, set_identity with {"identity":{"userName":"a","userName":"b"}} just keeps one of the values. Such a request should be refused with an error naming the repeated field, and nothing should be stored. The same record without the repeat should still be accepted, so clients learn when they have sent ambiguous input.

Today Args::record looks up the key with value() and hands the parsed nlohmann::json to the reader. By then nlohmann has collapsed repeated keys, so no reader can tell that the input was ambiguous. set_identity even converts the value with util::to_node before calling config::read_identity. The repeat can only be seen in the request text itself. So Args needs the raw text. It can take an optional std::string_view next to the Payload, default it to empty, and keep it. run_command will fill it with the body when the content type is not application/octet-stream. Readers will then receive a util::JsonNode. My plan is a private record_node(key, parsed) that reparses raw_ with util::parse_strict_json and, if the top level is Members, returns the last member with that key, since that is the one the parsed value came from. If there is no raw text, or the strict parse or lookup fails, it falls back to util::to_node(parsed).

Every record caller has to switch its lambda to take util::JsonNode, including set_identity and auto_assign. schedule::read_assign_request probably needs a JsonNode overload, which I still have to check. The header must include util/strict_json.hpp. A test should show set_identity refusing the doubled userName with "invalid args `identity` for command `set_identity`: duplicate field `userName`", leaving user_name empty, and then accepting the single-key record.